The program creates its data directory (log, running-record state) with whatever mode the umask gives and uses an existing one without looking at it. If that directory is group-writable, world-writable like /tmp, owned by another user, or is actually a file, the program should refuse it. It should say why in German and name the path. When it creates the directory, and any missing parents, each should be private to the user. A directory the user already has should keep its mode. A path that runs through a file should fail cleanly.

Today the file-tools helpers cover quoting and whether a file exists and is readable. The tests cover only that: stripQuotes, fileExists, and an unreadable file. Nothing judges the directory the log lives in. Nothing guarantees that a directory the program makes is closed to others. The log and state files should stay the user's own, and a directory someone else can write into is not a place to keep them. So I am adding two helpers and pinning their behaviour here. foreignDirectoryProblem returns a message, or an empty string when there is nothing to object to. makePrivateDirectory creates a path with mode 0700 at every level it has to make.

I want a message-returning check rather than a bool. The caller, probably the startup path that the end-to-end test for refused directories drives, has to show the user what is wrong and where. The messages are German. A group- or world-writable directory gets a message starting "In das Verzeichnis". A directory owned by another user gets one starting "Das Verzeichnis". A path that is a plain file gets one starting with the opening quote „ around the path. Every message must contain the path itself. A missing directory is not a problem for this check, because makePrivateDirectory will create it private afterwards.

The edge cases go in the data table. An own directory at 0700 or 0755 passes, because others may read but not write. 0770 and 01777 fail: the sticky bit does not make a shared directory acceptable. For a foreign owner the test needs to chown to uid and gid 65534. Only root can do that, so those rows skip otherwise instead of failing. A foreign directory fails whether its mode is 0700 or 0777, so ownership is checked on its own and not only through the write bits.

For creation I can't lean on QDir::mkpath. It makes directories with the process umask, so a permissive umask leaves them open. The test sets umask to 0 around makePrivateDirectory on a/b/c. It then stats all three levels and expects exactly 0700 in the low twelve bits. The helper must also leave an existing directory's mode alone. The test sets "a" to owner rwx plus other read and execute, calls the helper again on a/b, and checks that "a" is still readable by others. Last, creating a/datei/x where a/datei is a regular file must return false, not pretend success.

Around this, the other pieces move with it. The data-directory setup should call these helpers and refuse to start with the message. The end-to-end tests gain a refused-directory case and a one-instance-per-directory case. The log tests now expect a rewrite to replace a symlinked log rather than write through it, with 0600 on the new file. Those live in their own tests. Here the file only needs sys/stat.h for chmod, stat and umask, and the three new slots.